The source does not match the project's formatting rules. Short bodies sit on one line: single-line functions, switch cases with their return on the same line, and unbraced if/else branches. Some calls also run past the column limit. Running the formatter over the tree rewrites these files, which makes the formatting check fail and mixes whitespace noise into unrelated changes. The files, including the scripted dialogs code, should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay clean.

This file holds the scripted dialogs used for headless runs. `iconName` maps each `MsgIcon` to a label, with `None` falling through to "message". `ScriptedDialogs::message` consumes the next queued answer string, trims it, lowercases it and matches it against yes/no/cancel/ok. It then forces `Ok` for `MsgButtons::Ok` and turns `Cancel` into `No` for `YesNo`. When echo is on, it prints the icon, the title and the text with CRLF replaced by " | ". `set_dialogs` installs an override that `dialogs()` returns in place of the built-in instance. The logic is fine. The only problem is layout: one-line case bodies, one-line if/else chains, a one-line function, and a `fprintf` call wrapped differently from how the formatter wants it.

I am reformatting only, the same way across the other files in this pass: the widget dialogs, the flag helpers, the settings store, the log class, the log window, the heartbeat and the start trace. Each switch case gets its body on its own line. Each branch of the answer chain moves under its condition, still without braces. One-line function bodies become multi-line. The `fprintf` arguments rewrap after the opening parenthesis. I am deliberately not restructuring the answer parsing, for example into a lookup table, even though the repeated comparisons invite it. Doing so would mix a semantic change into a whitespace-only pass and defeat the goal of a clean formatter baseline. The short single-line ifs that already conform, such as the `buttons == MsgButtons::Ok` override, stay as they are.

No behaviour should change, so the existing tests that drive `ScriptedDialogs` should pass untouched. Those tests cover answer parsing, the Ok and YesNo coercions and the echoed stderr text. What needs pinning down is that the formatter check now reports these files as clean. A second run of the formatter should produce no further edits.